Several sources, including this benchmark file, no longer match the project's configured code formatting. Some statements run past the column limit, and running the formatter would rewrite them. I want these files to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes, and later real edits don't come with unrelated whitespace noise.

In this benchmark file, three statements run past the limit the formatter enforces: the `setValue` call that builds each task title in `packageWithTasks`, the fetch of all `Task` objects in `BM_AutosaveOneChange`, and the single-line `if` in `BM_OpenLibrary` that calls `SkipWithError`. Other sources have the same drift. There are long `ASSERT`/`EXPECT` streams, a base-class list, and a constructor body. One lambda is now short enough to be joined back onto one line. An `#include <csignal>` sits where the include sorter doesn't want it. I will run the formatter and take its output as it is, rather than wrapping by hand. Wrapping by hand would only produce the next mismatch.

Nothing semantic may move. The `if` in `BM_OpenLibrary` keeps its unbraced single statement on the next line, so `SkipWithError` is still guarded by the same condition. `PauseTiming` and the reset of `manager` still follow it, as before. Reordering `<csignal>` after the POSIX headers shouldn't matter, but the crash test should still be built to confirm it. The check is that the benchmarks and tests compile and run as before, and that running the formatter again over these files changes nothing.